When the current folder's name contains characters the ANSI code page cannot hold, the path reported for it has '?' in it. That string does not name the folder, and as a wildcard it could match a different one. The current-folder path should still name the selected folder in that case, probably through its short name, and it should stay consistent with the path the enumeration and watch code use.

CurrentFolderPath first asks DisplayNameOf for the parsing name through the parent folder. It accepts any non-empty result. Failing that, it falls back to SHGetPathFromIDListA on the absolute list. Both are ANSI calls. For a name the code page cannot represent, each one hands back a string with '?' substituted, and I then report that as the folder's path. The enumeration code already knows about this problem: a name with '?' can act as a wildcard and reach another folder.

I keep the parent-relative display name as the fast path but reject it when it contains '?'. For the fallback I use the shared FileSystemPath helper from shell/ansi_paths.h, with no trailing backslash. The enumeration's FolderPath and the watcher now use the same helper, so all three agree on how to produce a usable path, presumably via the short form. I copy into a MAX_PATH buffer with lstrcpynA, and on failure I clear out and return false. A test should cover a folder with an unrepresentable name and check that the result contains no '?' and resolves back to that same folder.